The colour-converter stage in the stock filter list is a fixed converter-and-scaler that never learns the capture format, while only the decompressor stage is set up per format. I want both stages to follow the capture format: when a capture format is chosen, each stage sets itself up for it, and the format is refused if either stage cannot handle it. The picture should still convert and scale to the window's size in one pass, and fill the window without borders.

Today stockFilters builds two entries. The decompressor's place comes from Decompressor::create, which holds whatever decoder a compressed format needs and passes raw frames on. The colour converter is built through makeStock: it makes sure the media runtime is up, creates a plain videoconvertscale element and wraps it in a MediaFilter, with add-borders set to FALSE so the picture fills the window. In CAnalogDeviceVideoGraph::SetFormat, only the decompressor is told the fourcc, through selectFor, so the converter cannot adapt to the format. I could special-case the converter in SetFormat, but a bare MediaFilter has no per-format hook. A cleaner way is to put both roles behind one format-following type. FormatStage would offer makeDecompressor and makeColourConverter, each with selectFor, and the static canShow check would move there too. That also makes makeStock unnecessary.

Other code has to follow. The filter wrapper probably needs a formatStage() accessor in place of decompressor(). SetFormat must look up colourConverter_'s stage, allow it to be null the way aviDecompressor_ is, and return 0 with the existing "no decoder" log when either selectFor fails. Includes of Decompressor.h elsewhere still need a look. I also need to check that the new converter keeps add-borders off. Tests should check that every fourcc canShow accepts leads both stages to select successfully, that raw formats still pass through, that an unsupported or rejected fourcc makes SetFormat return 0, and that the window is still filled without borders.